Book conversion still assembles each BOOK record in a separate buffer and hands it to the old staging helper, while other records now write straight into their output group. Books should be written the same direct way, with identical subrecords and the converted-book id mapping kept.

Right now `convertBook` fills a `SubrecordBuffer` with EDID, FULL, MODL, 4 zero bytes of MODB, 48 of MODT, ICON, DESC and 10 zero bytes of DATA. It then calls `stageRecord` with `services_`, `books_`, the type and the identifier, which fills in `formId` through an out parameter. If that call returns false, the book is skipped. Globals in this same class are moving to the new style: a record is begun on the group with `services_.formIds`, its subrecords are written in place, and `end()` returns the form id. I'll do books the same way, so this file no longer needs the record_staging header. The form id from `books_.end()` goes straight into `services_.convertedBooks`.

The one thing I'm unsure of is the early-return path. Whatever made `stageRecord` refuse a book (probably an oversized DESC or FULL) has to be handled by the writer itself. I still need to check that. A test should show that the BOOK bytes keep the same subrecord order and zero-filled sizes, and that the id mapped for the identifier matches the record header's form id.